In the document groups window, the "Zamknięty?" (Zk) column is too narrow at its current width, so its heading is cramped and hard to read next to the other columns. It should be wide enough for the heading to be readable without shortening its text.

Today, bindGrid declares the Zk column with a width of 32, while its caption is "Zamknięty?". That is far too little room for the heading. The other columns already have generous widths: Opis has 512 and Paragraf has 256. So only this last column needs more room. I'm raising it to 72 and leaving its two true flags, field name and caption as they are. I could shorten the caption to fit 32, but "Zamknięty?" is the user-facing label and probably also ends up in exports, so I'd rather keep the text and widen the column. The bold-row rule looks up Zk with fieldIndex, so it doesn't depend on the width.

Alongside this, the sheet export stops wrapping the boxed rows after the data. The footer line "Eksport z programu …" then runs across the empty cells instead of folding into the narrow first column. The export test should pin down several things: A6 keeps a thin left border but is not wrapped, A5 is still wrapped, and B5 uses size 8. I still need to check whether grid widths feed into the exported column widths.